A trash index near its size limit can cost far more memory to read than the file itself. A file made of millions of very short lines, whether all for one path, repeated over a thousand paths, or each naming a different path, is parsed into a structure that keeps every line. Reading such an index should take room in proportion to the distinct paths it mentions, not to its line count. The last line for each path must still win, and with absurdly many distinct paths the first ones met should be kept.

Today `parse` reserves `m_text` to the whole input size and appends every line's unescaped path and former path to it. It interns folder names in an `unordered_map` keyed with `SeededStringHash` and pushes each accepted line into a `lines` vector of `Entry` and position pairs. Every line therefore costs its text plus an entry of two `string_view`s, even when a later line for the same path supersedes it. At `kMaxBytes` of shortest lines, around 16.7 million for one file, that is many times the file. The views also make the class fragile: copies are deleted because a copy would view the original's text.

My plan is to supersede lines while reading. A path-keyed index, probably the one in `copy/KeyIndex.h`, finds an existing entry for the path, and a later line replaces it in place. Entries become compact offsets plus 16-bit lengths into a single owned string. That string lives in a heap-held `Parsed`, so the lookup's accessor stays valid when the index moves. I prefer this to a map of owned strings, which costs much more per path. Distinct paths are capped at a constant sized so that a real index at the byte limit, whose lines run longer than 32 bytes, never reaches it. Past the cap, new paths are passed over, but later lines for paths already held still replace them.

Things to check: a replaced line's text must not keep piling up in the owned string, or the one-path case still grows with the file. Lengths must fit in 16 bits. The empty index and a failed header must still give a usable object. The test should build all three shapes: one path, a thousand paths in rotation, and three million paths. It should bound the held bytes per path, confirm the last line wins, check that an unknown path finds nothing, and confirm that a path past the cap is absent.